When a MIDI tune plays, its synthesizer reads the whole General MIDI soundfont and keeps all of it in memory until the tune ends or is stopped. Most of that memory holds instruments the tune never uses, so a short jingle costs as much as the largest tune. Tunes should hold only the part of the soundfont they can actually sound. The result must sound exactly the same as before, sample for sample. Starting, stopping, reporting the current tune, and releasing the device after the quiet spell must all keep working as they do now.

Today PlayMidi hands MidiBuffer to the mixer through Mix_LoadMUSType_RW as MUS_MID and plays it with Mix_PlayMusic. The mixer's FluidSynth loads ChosenSoundFont whole when the tune is loaded and keeps it until ReleaseTune frees the Mix_Music. Everything that asks about the tune goes through the Music pointer and Mix_PlayingMusic: TuneLoaded, CurrentTune and CheckQuiet. So the memory cost is the whole soundfont, whatever the tune contains.

My plan is to cut the soundfont down per tune. TunePrograms gives me the programs a MIDI buffer can select, and SoundFontSubset builds a soundfont holding only those. The synthesizer wants a path, not bytes. Writing the subset to a temporary file on disk would leave a file behind if the program dies, so I put it in a memfd and name it through /proc/self/fd/N. The synthesizer reads the soundfont only while the tune loads. That means the memory file can be a local in PlayMidi and close as soon as loading is done. If the subset comes back empty, or the memfd can't be created or fully written, I fall back to the full ChosenSoundFont path, so the tune still plays.

For rendering, I add a synthesizer of the program's own, TuneSynth, driven through Mix_HookMusic. It is used when Mix_QuerySpec reports AUDIO_S16SYS stereo, which is the format it produces. For any other device format I keep the mixer's MIDI music, since it does the conversion. In that branch I point Mix_SetSoundFonts at the subset only for the load, then set it back to ChosenSoundFont straight away, because that setting is global. The device buffer size of 1024 frames becomes a named constant, kDeviceFrames. Both Mix_OpenAudio and TuneSynth use it, so the synthesizer renders in the same block size the device asks for. That probably matters for matching the mixer's output exactly.

Several places need care. ReleaseTune has to unhook the callback before destroying TuneSynth. Mix_HookMusic(nullptr, nullptr) waits until the audio callback is done with it, so the order is unhook, then reset. The Music branch keeps its halt and free. TuneLoaded now counts either Tune or Music. A new TunePlaying uses Tune->Ended() for our synthesizer, and Music plus Mix_PlayingMusic otherwise. CheckQuiet and CurrentTune switch to these, so a finished tune is still released and the quiet spell still starts. If TuneSynth fails to load, I clear MidiBuffer and return false, as a failed Mix_LoadMUS does now. The header comment needs updating to describe the own synthesizer and the partial soundfont. It also needs a forward declaration of TuneSynth and a unique_ptr member.

The main risk is that the subset or the own synthesizer changes the sound, even slightly. Missing a program that a bank select or default program needs would go silent. A different render block size or gain would drift. I won't reason my way out of that; the test has to settle it by comparing output.

The test should use SDL's disk audio driver with SDL_DISKAUDIODELAY set to 0, so it records as fast as it can. It plays a tune through SdlSound until CurrentTune drops to 0. It then plays the same MIDI through the mixer's own Mix_Music with the whole soundfont, at the same 1024-frame buffer. After trimming leading and trailing silence, the two recordings must be byte-identical. Tune 106, the world map jingle, and tune 113, which sounds the most notes at once, cover the short and the dense case. The recording must also be longer than five seconds of stereo 16-bit audio, so an empty match can't pass. The test skips when TimGM6mb isn't installed.